Two DateEditor tests, the one that confirms a typed date with an action button and the one that cancels with a cancel button, each set up the same fixture by hand. They place the button on the test window, show it, and record the date the editor holds every time the button is pressed. That duplication makes the tests longer and easier to get out of step with each other. I want the test window to carry this "button that records what it saw" setup itself, so each test only creates its button and checks the recorded dates. The tests must keep checking exactly what they check now.

Today each test creates its button and then repeats four steps. It moves the button to (0, 80), shows it, declares a local QList<QDate> named runs, and connects clicked to a lambda that captures by reference and appends window.edit->value(). The confirm test does this for a SpeedButton or a QPushButton labelled "&Confirmar". The cancel test does it for a BitBtn with setCancel(true). Both tests later compare runs against the expected list.

I'll give DateEditorWindow a member list of recorded dates and a method that takes a QAbstractButton*, places it, shows it and connects clicked. The lambda captures `this` and reads edit->value(), so the list lives with the window rather than in the test body. A free helper returning a list by value won't work, because the lambda needs storage that outlives the call. A helper that takes a reference to a local list would leave the bookkeeping split between the test and the window again. Capturing `this` is fine because the buttons are children of the window and are destroyed with it, so the connection can't outlive the object it points at.

Ordering stays the same. The button is still shown and connected before window.shown() and before the editor takes focus, so mnemonic, click and Esc paths see the same layout. The cancel button still gets setCancel(true) before it is handed over. The assertions change only to read window.runs. The confirm test expects exactly the read date, or an empty list plus the "Data inválida, favor redigitá-la." message. The cancel test expects exactly the shown date. No new test is needed. The existing data rows are what pin down that a press records the editor's value at the moment of the click, and that an invalid date records nothing.